The HTTP server has no cap on how many connections it holds open. One client address can open enough to use up the process's descriptors, and then everyone is locked out. A request body that goes silent or trickles too slowly is dropped without any answer, so the client cannot tell why its upload failed. Every idle or slow connection also keeps a 64 KB body buffer. Repeated accept failures are logged only once, with no count. The server should limit open connections per address and in total, answer a stalled body with 408, keep idle connections small, and log repeated events as counted summaries.

Today `serve` makes a Session for every accepted socket without any limit. A connection that the real-time channel takes over also drops out of the HTTP server's sight once `takeoverHandler` gets the stream. So nothing stops one peer from holding hundreds of sockets, and nothing bounds the total below the descriptor limit. Once the process runs out of descriptors, `acceptFailed` spins on backoff, and the `acceptFailing` flag logs only the first failure. I want a shared counter keyed by peer address plus a total, guarded by a mutex, because Sessions run on different strands. Each connection gets a RAII `Place` whose destructor leaves the counter. It has to survive the takeover, so `TakeoverHandler` gains a `std::shared_ptr<void> hold` that the websocket session and `refuse_request` keep. That part is in the other files.

A refused socket is closed with linger 0. That resets it, so nothing is left to drain and no descriptor stays in TIME_WAIT on our side. The refusal happens before any read, which keeps it cheap. Both limits treat 0 as "no limit". The total defaults to 0 because only the caller knows its descriptor limit, and the per-peer limit defaults to 1000. A `remote_endpoint` error means the peer is already gone, so I just return.

For bodies, `readBody` currently sets the deadline with `stream_.expires_at`. When it fires, beast's tcp_stream closes the socket, so `onBody` sees `timeout` and can only close. To answer with 408, the deadline needs its own `bodyTimer_` that cancels the socket's pending read and leaves it open. Then the read's completion handler turns the cancellation into `beast::error::timeout`, and `onBody` calls `replyAndClose` with `kTooSlow`. The timer and the read race. A counter `bodyReads_` is captured by the timer handler and bumped when the read completes, so a timer that fires late does nothing. The `bodyTimedOut_` flag tells a real cancel apart from a normal completion. I also call `stream_.expires_never()` so the header timeout left on the stream doesn't cut the body read.

On memory: `admit` currently resizes `piece_` to 64 KB and `startBody` reserves 64 KB in the read buffer. I start at 1 KB and double only when a read fills the piece, up to `kBodyPiece`. The read buffer is reserved to match. When waiting for the next header I clear `piece_` and `shrink_to_fit` the read buffer. The read buffer only keeps what it already holds of a pipelined request, so a keep-alive connection costs a few KB.

For logging, an `EventRun` with a one-minute window from core reports the first event in full and then counts. `LoggedRun` wraps it with the suffix text. Accept failures end their run on the next successful accept. Refusals and given-up bodies have no natural end, so a ten-second timer on the acceptor's strand flushes them, and `stop` cancels that timer and ends all four runs. I'm assuming `EventRun::end()` returns an optional count that is empty when no run is open. That needs a check against core/event_run.hpp.

Tests should cover these cases. Connections beyond the per-peer limit from one loopback address are reset, while another address such as 127.0.0.2 is still served. A stalled upload gets a 408 and leaves no temporary file. A burst of refusals produces a few log lines with counts, not one line each. The upload test should now look at open descriptors under /proc for the file being written rather than at directory entries, because the growing-buffer scheme changes when bytes reach disk, and the file may have no name yet.